The tray misbehaves in a few ways today. While it waits on a child such as a break window or a dialog, a tray click, a command or a timer tick can start new work on top. Sleep, resume or a clock change leaves the schedule out of step with the wall clock. A plain close request can end the tray without the exit password. All three should be fixed.

Tfm_main::HandleMessage sends WM_APP_TRAYICON, WM_COMMAND and WM_TIMER straight to their handlers. WM_TIMER drives service_.Timer1Timer or Timer2Timer. Nothing handles WM_TIMECHANGE, WM_POWERBROADCAST or WM_CLOSE, so WM_CLOSE probably falls through to default handling and destroys the window. The host's waits are being changed to answer sent messages, so that broadcasts never hang on the tray. Once that happens, this window procedure can be entered in the middle of a tick. To keep it from starting anything then, I check host_.Waiting() at the top and drop those three messages with a zero return. Everything else is still answered.

For clock moves I call service_.ClockMoved() on WM_TIMECHANGE and on WM_POWERBROADCAST resume, both PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND. I return TRUE for every power broadcast. WM_CLOSE returns 0, because the exit command that asks for the password is the only way out. That command's own path still needs a look. Tests should cover time moving on both the wall and the monotonic clock, and a rest child that never writes the slot.